When the host unloads the module through LibExit, things the module created survive. Non-modal screens that are still open stay alive, and so does the QApplication the module made itself when the host had none. Both outlive the module's code. LibExit should free everything the module created, and do it in a safe order.

Today inicia() creates a QApplication with new when QCoreApplication::instance() is null and keeps no pointer to it. encerra() frees the lookups through liberaPesquisasModulo() and then deletes Global_Library, but never touches that application object or any non-modal window the module showed. I'll keep the self-made QApplication in a file-level pointer so encerra() can delete it last. Deleting it only when the module created it leaves a host-owned application alone. For screens, I'll add guardaTela(QWidget*), which records them as QPointer. A window the user already closed and Qt already deleted then becomes null and is skipped rather than double-freed. guardaTela also prunes null entries so the list doesn't grow. Screens go first in encerra(), because while closing they may still use the lookups and the session.

protegeExportacao always calls Modulo::inicia() before the body. LibExit probably runs through it too, which would start the module just to tear it down. So I'll add a defaulted iniciaModulo parameter, and LibExit will still need to pass false. Every place that shows a non-modal screen also needs a guardaTela call, and those call sites still need a look. Tests should pin down three things. LibExit with an open screen deletes it. A screen closed earlier isn't deleted twice. A host-provided QApplication survives encerra().